While a firmware upgrade runs, other programs (backup software, for instance) can still open the tape drive. If one does so mid-download, it could rewind or reset the drive while its microcode is being replaced. The upgrade should hold the drive for itself for the whole download. If another program already has the drive, the user should be told it is in use and asked to close that program.

Today OnUpgradeFirmware checks the drive, asks for confirmation and starts FirmwareDownloadThread. Nothing stops another program from opening the drive in the meantime. I want to take the drive before the confirmation box. That way a drive held by backup software is refused up front, not after the user has said yes. A claim that fails with a "device in use" status gets its own message, kDriveInUse, and DeviceInUse in the status helpers recognises that status. Any other failure goes through ReportTapeError.

After a successful claim, every early exit must give the drive back: when the user declines, and when AfxBeginThread fails. Once the thread is running, the worker owns the release. I'll do that with a small RAII object created at the top of FirmwareDownloadThread, so every return path, including the missing-image one, releases the drive. Releasing from the dialog right after the thread starts would free the drive mid-download, so it can't go there. The thread's header comment should say the worker releases the claim. The existing test that expects no drive command before the rescan should filter out ClaimDevice/ReleaseDevice lines, since claiming sends the drive nothing. Tests should also pin that claim and release are paired on each path.